When LNAV engages on a track more than 30 degrees off the active leg's path course, it flies a turn onto the path that the map never draws. This happens after a 45-degree capture a quarter of a mile out, or when flying away from the path. The aircraft overshoots by about half a mile, takes a minute to settle, and flies about 0.3 nm more than the TO line counts.

I want that join drawn from the aircraft, turning the shorter way first, and flown as drawn. It should be laid out at the moment the flight director engages LNAV. Within 30 degrees, LNAV's own capture should be left alone.

Today `keepJoin` builds a join only through `requiredTurnJoin`, which covers a leg whose procedure requires the turn one way. Any other engagement falls through to LNAV's own law. That law comes back to the path at up to 30 degrees, so a steeper engagement gets an undrawn turn with an overshoot. The join is also only ever created inside a normal frame while `engaging` is set. There is no hook that runs as the flight director engages LNAV, so the join can't exist before LNAV's next frame.

I'll add a second source of join, `offPathJoin`, and have `keepJoin` try it when `requiredTurnJoin` returns nothing, so the required turn keeps priority. It takes the absolute difference between the course abeam the aircraft and its true track. At or below `kLawIntercept` (30) it returns nothing. Above that it asks for a join at the turn radius for that change. I can't reuse `joinTurnPath`, because it turns only the direction given in the start. Here the first turn has to be the shorter way, whichever side the aircraft is on, so the join is never a loop. That is why the start is built with `right` set to false and handed to `joinFromAside`, which in the other file picks the shorter way and tries shallower intercepts for close-in cases.

A long leg's path is drawn in straights of 20 nm, so a join can run past the end of the straight under the aircraft. I'll therefore walk forward through the leg's later straights and take the first that yields a join. The straight lookup, the course abeam and the wind-inclusive radius were inlined in `requiredTurnJoin`. I'll pull them out into `straightUnderAircraft`, `courseAbeam` and `joinRadius` so both sources share them.

For the engagement moment I'll add `Lnav::engaging`, which constructs a frame with `engaging` true, calls a new `takeUp`, and sets `engagedBefore`. `takeUp` bails out without navigation, without origin and destination, or with no active leg in range. It only calls `keepJoin` when `flownOnItsPath` holds, meaning the active leg is steered along its path's pieces. That rules out a discontinuity, an entered orbit or hold, a passed procedure turn, a manual termination, an arc leg, and an intercept start, each of which is steered its own way. On the next frame the existing `join` is kept because `keepJoin` only lays one out when none exists.

Flying the join also needs fixing. `steerPiece` sequences at the end of each piece. Rolling out of the first turn that late left the aircraft 10 degrees past its intercept and 0.3 nm beside the leg at the end. `steerPiece` will take a lead distance, defaulting to 0 so other callers keep their behaviour, and sequence once the aircraft is that far short of abeam the end. In `steerJoin` the next piece is the join's following piece, or after the last one the leg piece that `pieceEndedOn` reports. When curvature changes, the lead is ground speed times `rollLeadSeconds` over seconds per hour.

The existing test for a required turn already flown must set a track close to the course (70). Otherwise the new off-path join would fire and break its expectation of no join. The new test should engage armed-only first and assert there is no join, then call `engaging`. It should cover a 45-degree capture from the left (left arc first) and from the right (right arc), flying away (right arc), a track within the law's intercept (no join), and on the path along course (no join). It should check that the first sweep is at most 180, that the join starts at the aircraft and ends on the leg, that the join survives the next frame unchanged, and that the aircraft arc-steers round the first turn.